The file list uses fixed column widths of 150, 70, 50 and 190. With a larger system font or a different style, the Size and Pages cells can be too narrow for their text and get cut off. Only the name and status cells show their full text in a tooltip, so a clipped size or page count cannot be read anywhere. Sizes and page counts should always show whole, at any font. Any cell that is still too narrow should give its full text when pointed at.

Right now SetUpFileList gives every column a hard-coded width from a table and sets the header to Interactive resize mode. Only the file name and status columns are switched to Stretch, so they take the extra room of a wider window. The Size and Pages columns stay at 70 and 50 pixels whatever font is in use. Nothing grows them when their text is wider, so a big font clips them. SetCellText also sets a tooltip only for the name and status columns, so a clipped size has no fallback.

The sizes and page counts are short and bounded, so I want the header's default mode to be ResizeToContents. Name and status keep their Stretch override and share what is left. That makes the widths array and the setColumnWidth loop pointless, so I drop them and keep the loop only for header alignment. Raising the fixed widths would still fail at some font size, and measuring the text by hand repeats what the header already does. The trade-off is that users can no longer drag columns wider, but the two stretched columns already fill the list. I also make SetCellText set the tooltip on every cell. A very narrow window can still squeeze things, and it costs nothing when the text fits.

Edge cases: an empty list sizes the content columns from their header labels. The widths of Size and Pages will change as rows are added. The comments in both places need rewording to match. A test should fill rows with long sizes at a large font, then check that the Size and Pages sections are at least as wide as their widest text, and that every cell's tooltip equals its text.